Several test files each define their own gtest PrintTo for QString inside the Qt namespace, copied word for word. Failure output should print QStrings readably from one shared place. The allRows helper comment should also say why it reads field 0, which readRows leaves out.

This test file defines an inline PrintTo(const QString&, std::ostream*) wrapped in QT_BEGIN_NAMESPACE/QT_END_NAMESPACE. It prints the text in double quotes so that gtest failure messages show QStrings as text and not as raw bytes. At least one other test carries the identical block. Keeping copies risks them drifting apart, and two inline definitions only stay legal while they are exactly the same. I am moving the printer into a shared test-support header, tests/support/qt_printers.h, and including it here and in the other test. It has to live in the Qt namespace so argument-dependent lookup still finds it, and its output format should stay the same. The bench files are getting the same sharing treatment, with fillTable and launchUntilShown.

While I'm in this file, the comment on allRows says "the ID included", which is misleading. readRows skips field 0, and field 0 is the ID in most tables but the account name in EMailCfg.cds. That is why allRows exists, and the comment should say so. A good check is that an assertion failure still prints quoted QString values.